When a SELECT runs, every result value goes through SQLite, including columns that are nothing more than a reference to a table column. Those values already sit in the loaded table stores, so sending them through SQLite and rebuilding their type afterwards is wasted work. I want the engine to take such plain columns straight from the stores by row number whenever that gives exactly the same rows, types and sizes as today. Queries where row identity is lost, such as DISTINCT, GROUP BY, HAVING and aggregates, or where ORDER BY points at the select list, must keep behaving as they do now.

Today `TTranslator` emits one statement. It starts the text with "SELECT ", adds "DISTINCT " when asked, then the select items, and appends FROM, joins, WHERE and ORDER BY to the same string. `AddResult` records only a column definition for each result. A column reference becomes a `TX` through `ColumnX`, which keeps the field name but forgets which FROM entry and which column it came from. So the engine has no way to tell that a result column is a straight copy of a stored column, and it reads every value back from SQLite.

To copy plain columns, each result column has to carry its source. I'll give `TX` a table and column index, set them in `ColumnX`, and have `AddResult` put them on the result column when the class is `Column`. I also need a second text: the same query whose select list is the row number of every FROM entry, followed by only the non-column items, in result order. So I'll build the FROM…ORDER BY tail once, then put "SELECT [DISTINCT] Items" in front of it for `Text` and "SELECT ids, RowItems" for `RowText`. That is cheaper and less fragile than trying to rewrite the finished string. One row number per FROM entry is enough, because every plain column of that entry reads from the same row. On an outer join with no match, the row number comes back Null, and the engine has to treat that as a Null cell.

The row form is only valid when each output row is one combination of source rows. DISTINCT over row numbers would stop removing duplicates. GROUP BY, HAVING and aggregates fold many rows into one, so no single row number exists. I'll set a flag in the function translation for COUNT, SUM and AVG, and for MIN and MAX only when they have one argument, since with several arguments they are scalar. The flag catches aggregates anywhere, including in ORDER BY. ORDER BY is subtle in another way. An ordinal would index into the rewritten select list, and a user alias resolves to a quoted result name that the row form may not output at all. So alias resolution and numeric ORDER BY terms both mark the select list as used, and that turns the row form off. The alias resolver is probably called from const code, so the flag has to be mutable.

A table may have a column named rowid. I'll try "rowid", "_rowid_" and "oid" in turn, take the first name that no column uses (compared case-insensitively, as names are elsewhere), and qualify it with the table's SQL name. If all three are taken for any table, `RowText` stays empty and the engine falls back to the plain form. I still need to check that the store module actually answers rowid with the store's row index.

Beyond the translator, the header needs `SourceTable`, `SourceColumn` and `RowText`, with a comment saying when `RowText` is empty. `RunTranslatedSelect` needs to run `RowText` when it is present, look up the store for each FROM entry, and copy cells by row while tracking the string length the same way the SQLite path does, so that sizes match.

For tests, the translator should give the exact row text for a filtered, ordered star query and for a mixed LEFT JOIN with an expression, and an empty text for DISTINCT, GROUP BY, max(), ORDER BY count(*), ORDER BY 1 and ORDER BY an alias. ORDER BY a plain column must still allow the row form. I'll also check that `SELECT *` sets the source indices. In the engine tests, every query that has a row form should also run in the plain form, and the rows, types and sizes must be equal.